In a random study over a large range, jumping to a question near the end is slow before the background reader has reached it. That single key is looked up through the index by skipping every earlier row. Positions in the back half of the range should be found about as quickly as those in the front half.

Today, keyAt for a position the worker hasn't loaded yet runs selectKeys() with "LIMIT 1 OFFSET ?" and passes the position as the offset. With the random order on 随机数, rowid, SQLite still steps through every row before the offset. A position near the end of a big range therefore walks almost the whole index. The cost grows with the position. I'd rather not wait on the worker or cache anything more. Reading the same index in reverse, ORDER BY 随机数 DESC, rowid DESC, with offset count_ - 1 - index, cuts the worst case to half the range.

So selectKeys takes a backwards flag, defaulting to false so other callers keep the forward order. That flag only makes sense for the random order, and the header comment should say so. keyAt switches to the reverse when index >= count_ / 2. The mirrored offset must land on the same key, which relies on rowid being the tie-break in both directions. A test should compare keyAt against the forward order at the first, middle, count_/2 and last positions, including ties on 随机数 and odd and even counts.